The test data generator writes its record files differently from lexaro-build, so the memory pages that hold them differ from those holding real databases. Timings of tools measured on generated files therefore include mapping costs that real files would not have, or miss ones they would. Generated files should be written the way lexaro-build writes them, with the same contents, so that measurements on them are representative.

`RecordWriter::add` encodes each record and hands it to `fwrite` on a default-buffered stdio stream. The write sizes that reach the kernel are whatever the C library's buffer happens to be. How a file was written probably decides the size of the page-cache pages that later hold it, and so what mapping it costs. To match lexaro-build, I want the writes to arrive in blocks of the same size. I will gather encoded records in a `std::string` and flush it once it reaches 64 KiB. I will also turn off stdio buffering with `setvbuf(_IONBF)`, so that each block goes out as a single write. Simply enlarging the stdio buffer would leave the split up to the library, which is less direct control. I still need to check that 64 KiB really is lexaro-build's block size.

A block can exceed 64 KiB by part of a record, since the flush happens after the append. `close` must flush the tail before `fclose`. A file that failed to open now shows up at the first flush or at close rather than on the first `add`, and `perror` still reports it only at close. A test should check that the written bytes are unchanged, including a final block that is not full and files smaller than one block.